The scan benchmark measures too little to be useful. It fills the sample database's ORDERS set with only 5000 records of 30 bytes, and it writes them one request at a time over the connection before any measuring starts. That makes setup slow and the data set small. The narrow records also favour per-call overhead over data movement, which is what SEQ should show against DBGET mode 2. I want the benchmark to read a much larger set of wider records, written into the environment ahead of time, so the rate comparison reflects realistic scans.

Today `setup_client` logs on as alice and opens "sample". Then, for i from 6 to `kRecords` (5000), it builds a 30-byte ORDERS record and sends it as a DBML request with `dbml_writer(20, 6)`, one round trip per record. Only after that does it open a SEQ context on set 3 selecting six fields (`0x3f`). `BM_DbgetSerial` reads set 3 with a 30-byte buffer. So every run starts with about 5000 write round trips, and the figures come from a small set of narrow records. With records that narrow, per-record and per-request overhead is most of what gets timed, not moving data through the 4 KiB and 64 KiB areas.

Raising `kRecords` inside this loop would make setup scale with the very round-trip cost the benchmark exists to show is slow. The test environment now offers a ledger database next to the sample. `write_sample_environment` takes an entry count, writes the ledger with that many 100-byte entries, and grants alice read and write. Because that helper must run while no volume set is open in the process, it naturally belongs before the server is started, where `main` already calls it. So I pass `kRecords` there and delete the whole write loop. That also drops the only uses of `memcpy` and its `<cstring>` include. The default of -1 keeps every other caller of the helper writing just the sample.

The benchmark then opens `testsupport::kLedgerDbName` instead of the "sample" literal. I name the numbers rather than scattering them. `kRecords` becomes 50000. `kRecordSize` is 100 and serves both as the DBGET buffer length and in the closing printf, which switches to `%u`. `kEntries` is 2, the ledger's entry set. That set number is an assumption I should confirm against the ledger's definition in sample_db.h. The new key-scan test treats the set as ENTRIES, chained off ACCOUNTS by ACCT-NO, but it addresses it by name, not number. The SEQ context selects every field with `0x07`, on the understanding that the entry record has three fields. By the header comment that comes to 104 bytes per record in the data area, against DBGET's 100. That field count also needs checking against the schema, because a wrong mask would quietly measure a narrower record.

DBGET keeps its shape. Mode 4 with key `{1,0,0,0}` positions on record 1 and counts it. Mode 2 repeats until rc 11 ends the set, and any other rc skips with an error. With ten times the records, one pass of `BM_DbgetSerial` is much longer, so I expect fewer iterations. That is fine for a rate.

Smaller points. The failure message in `main` should say the ledger could not be opened, since nothing is written anymore. The build instructions in the header move to a `build/rel` tree. `BufferCache = 20` stays as it is. Whether 50000 entries of 100 bytes still fit the volumes that `write_server_volumes` lays out probably needs a look. If they don't, `write_sample_environment` returns "" and the bench exits 1 before starting the server.

For checking, the numeric-key scan test already builds a small ledger and shows that `write_ledger_db`, `add_ledger_entries` and `grant_ledger_sets` work together. The benchmark itself should pin down that the DBGET pass counts exactly `kRecords` records. If the entry count and the set number disagree, the rates are meaningless without any visible failure. So I'd like the serial count compared against `kRecords`, or at least reported, and the SEQ pass should see the same number.